Lesson cards still expose their written form, reading, meaning and stroke flags as public members that every caller reaches into. Other code, including the card-row tests that measure the longest real meaning and fill the rows from real grade-one lessons, depends on how each card stores its data, so the card's storage cannot change without touching every reader. Card data should only be reachable through the card's own read interface. Every caller, this test included, should go through it, and the test should check the same things as before.

The card-row test takes the word lesson and finds the entry whose meaning is longest by comparing `meaning.size()`. It then puts that meaning, reading and written form into the three rows, passing `reading` and `written` straight to `SetTextAndFlags` as `GlyphRow`s. Later it collects forty glyphs by iterating `written` across the grade1 deck. All of this reads `CLessonEntry` members directly. Once the entry only offers `Meaning()`, `Reading()` and `Written()`, those reads no longer compile.

For the size comparison and the meaning text I use `Meaning().size()` and `Meaning().c_str()`. Elsewhere the longest-card search in another test compares `MeaningBytes().size()` instead. I keep `Meaning()` here so the comparison stays in the same units as before. `Meaning()` probably returns a wide string by value, and calling `c_str()` on that temporary is fine because `SetText` finishes within the same expression. I should still check that `SetText` copies the text rather than keeping the pointer. `Reading()` and `Written()` look like glyph spans now (`JsonCodes` and `Codes` take `GlyphSpan`). `SetTextAndFlags` still wants a `GlyphRow`, so I build one from `begin()`/`end()`, the same way `FillRows` does. The flag vectors are sized from the span's `size()`.

The forty-glyph loop only needs to iterate, so a range-for over `Written()` binding `const GlyphCode&` works directly. The span has to outlive the loop, and it does because the deck stays alive. The assertions stay the same: the longest meaning does not fit, the more button is visible, and forty glyphs are gathered. So the test still pins the same layout behaviour, and it only goes through the new accessors.